The verb checker is too lenient in two places and the wanted-verbs list loses information. A verb like "es regnet" only ever has the er/sie/es form, but the checker treats every impersonal verb as having both third-person rows, so a wrongly filled plural "sie" box goes unnoticed. Tense captions are only checked for being non-empty, so one that no longer gives the verb's principal parts in full slips through. And the word list's "# A1", "# A2" and "# B1" headings are skipped as comments, so we cannot tell which level a wanted verb belongs to. All three should be checked or kept.

Today `checkBlock` treats every impersonal verb the same. `isThirdPersonBox` accepts any box where `box % 4 == 0`, which covers both the er/sie/es row and the plural sie row, and the block expects two rows. That is right for "es gelingt mir", but not for a verb that only ever says "es regnet". For that verb a filled plural form is an error, and the current check cannot see it. The line-0 label already carries words the trainer never reads, such as impersonal and no imperative. An "es only" word there is the natural way to mark these verbs, so I read `header.esOnly`. Whether the header parser fills that field still needs a look, because this file only consumes it.

I give `isThirdPersonBox` an `esOnly` flag rather than adding a separate predicate. With the flag set, the function also requires the box to be in the left block, at 16 or below. The sie boxes sit in the right half, so they drop out, while the er/sie/es boxes keep passing. In `checkBlock` the row count becomes 1 for es-only verbs and stays 2 for other impersonal verbs and 8 for the rest. The fault message names "er/sie/es" or "third-person" forms accordingly, so the report says which rule was broken. I set `esOnly` only when the verb is already impersonal. An "es only" word on a modal or an ordinary verb then changes nothing, which is safer than letting a stray word shrink a full verb to one row.

Captions are the second gap. `checkBlock` only faults a caption line that is blank after trimming. The first caption line of every tense is meant to give the principal parts whole. The sibling code builds those from the key forms as "past forms, auxiliary participle", optionally preceded by the listed form. I add `checkPrincipalParts`, called from `checkEndingsAndType` because that is where `keyFormsOf` is already computed. It compares each tense's `captionLine1` against `isWholePrincipalParts`. It reports only the first mismatching line per record and returns. One bad record then yields one finding, not one per tense, which keeps the report readable when a whole record's captions drift together. If the key forms lack a past, auxiliary or participle, `principalParts` is empty and the check passes. Such records are already faulted elsewhere for the missing forms.

The third need is levels. `parseWantedVerbs` skips every `#` line. I now recognise a comment whose trimmed text after the hash is exactly A1, A2 or B1 and remember it as the current level. Each plain verb line after it is recorded in `wanted.levels`. If a verb appears under two levels, the first wins, since I insert only when the verb is absent. Left-out lines with " | " get no level, as they are not wanted verbs. Any other comment leaves the level unchanged, and verbs before the first heading get none. `WantedVerbs` needs the new `levels` map in its header.

Edge cases to watch: a heading like "#B1" with no space must still match, which the trim after `mid(1)` handles. A heading such as "# B2" is not in the list and is ignored. For captions, a caption that is the listed form plus the parts is accepted, as is the bare parts.

Tests should pin down four things. An es-only impersonal verb with a filled plural sie form is faulted with the er/sie/es message, and a plain impersonal verb with the same form is not. A record whose caption differs in one tense gets exactly one principal-parts fault, at that line. And `parseWantedVerbs` assigns first-seen levels, ignores unknown headings, and gives left-out verbs none.